When a batch run writes its package table, the source lines of the packaged products are lost; only the table rows reach disk. Each written part, the final write and a stopped run's write should also leave those products' source lines in a file beside the table, kept in step with the rows.

Today write_run_package(Run&, rows) only puts the rows into the table. It replaces the table, or adds to it when the run appends or a part is already written. The worker already gets a source line per packaged product from the pipeline (last_source_line), so the data exists, but nothing collects or writes it. I rename the table-only writer to write_package_rows and keep its behaviour. write_run_package then takes rows and sourceRows, writes the table through it, and writes the source lines beside it. Doing this in one entry point, rather than adding a second call at each site, keeps finish_part, complete_run and complete_stopped from drifting apart.

Edge cases: if a part's write fails, the source rows must be restored along with the rows so the retry at the end keeps them paired. Rows may exist while source lines are empty; that probably needs a look. A test should check that appended parts add source lines rather than replace them. It should also check that a failed write followed by a successful one leaves the rows and their source lines matching one to one.